In the test helper that writes a frame and collects the reply, the readability check is a separate one-line helper used in exactly one place. Fold it into the exchange loop so the timeout behaviour is visible where the reading happens, with no change in what the helper does.

Right now exchange writes the frame and then loops. It calls readable(fd, 5000), which builds a pollfd for POLLIN and checks that poll returns 1, and then it reads into got until n bytes have arrived, a read returns zero or less, or the poll fails. The small readable helper in the anonymous namespace serves only this loop. I'd rather make the 5-second wait visible at the point of use than keep a wrapper for one call.

My plan is to build one pollfd before the loop and call poll(&p, 1, 5000) == 1 directly in the condition. Reusing the same struct across iterations is fine because poll overwrites revents on each call and does not read it, so the behaviour stays the same. I'll add the 5 s detail to the comment and delete readable. Since nothing else should call it, probably no other change is needed. The existing tests that use exchange should keep passing: short replies still come back truncated after a timeout, and full replies come back intact.